On Linux, the Settings page's "Show in File Manager" button reports success as soon as the desktop's opener starts, even when no file manager exists. In that case, such as when xdg-open exits 3, nothing opens and the page stays silent. The page should wait for the desktop's actual answer. If the folder did not open, it should name it under the button with the path to copy. A later click that succeeds should remove that notice. The configuration-backups folder needs to behave the same way.

Today the page's default `openFolder` wraps `QDesktopServices::openUrl` and returns its bool right away. The click handler sets or resets `unopenedFolder_` from that bool and re-renders. On Linux that bool probably only says whether xdg-open was launched, not whether a file manager took the path. So the "folder not opened" notice almost never appears where it matters. The app state's `showInFileManager` has the same flaw for the backups folder.

I don't want to patch this per page. I'll use one shared desktop opener, `openFolderOnDesktop`, which both the app state and this page's defaults use, and whose answer comes later through a callback. `SettingsCommands::openFolder` becomes that `OpenFolder` type, taking a filesystem path and a `FolderOpenedAnswer` instead of a URL and a bool. The page keeps a `FolderShowing` in place of the optional string. The click hands it the command, the folder as a std::string, and a callback to `render()`, since the answer arrives asynchronously and the page must repaint when it does. In `render()` I read `folderShowing_.unopened()` and convert the path back to a QString for `showFolderNotOpened`. The rule stays that the notice never shows when `facts.inApplicationsFolder` is true.

Edge cases: a successful later click must clear the notice once its answer arrives. The notice must not appear before the desktop has answered. The page tests need a fake command that records the folder and stores the pending answer, so each test decides when and how the desktop replies. Those tests should pin down that nothing shows until the answer and that the path matches the executable's folder. The app-level test can run a fake xdg-open on PATH that exits with 3 and then 0, checking the backups notice appears and then clears.